The scrivo server and the window settings each work out the user's config folder from XDG_CONFIG_HOME on their own, decoding the variable differently. Both should follow one rule, so the same environment always gives the same folder and a later fix lands everywhere.

Today ScrivoServer::DefaultHome first honours KORVEX_SCRIVO_HOME. Failing that, it reads XDG_CONFIG_HOME through qEnvironmentVariable, ignores empty or relative values as the base directory rules require, and otherwise falls back to QDir::homePath() plus "/.config". WindowSettingsPath applies the same rule but decodes the variable with DecodeFileName(qgetenv(...)). The two copies can therefore disagree on a config path that is not valid UTF-8, and every further fix has to be made twice. Rather than leave the check inline, I want one shared helper, UserFolder, in a UserFolders header. It takes the variable name and the fallback folder under home. Some files that used the StateFolder header probably switch to this header too, so it likely covers the state-folder lookup as well.

Both callers then just append their own subfolder. KORVEX_SCRIVO_HOME keeps its precedence in DefaultHome. QDir is probably no longer needed in this file once the inline check goes, but that needs a look. A test should cover four cases: XDG_CONFIG_HOME unset, empty, relative (all three fall back to home plus ".config") and absolute (used as-is). Where possible it should also check that a non-UTF-8 value decodes the same way for both callers.